Switching the listener's code map while lines are being written should never produce a line that is partly mapped by the old table and partly by the new one. Each line must come out wholly old or wholly new, and nothing currently checks this. The change-line handling is also being reorganised, so the command-set tests should stop covering change-line matching and keep to entries, loading, the command and barcode matchers, and the transaction state. Change-line behaviour should be tested where it ends up living.

The command-set test file has a table-driven case, ChangeLineCommandsMatchAcrossBytesInListOrder. It loads ChangeLine-Command entries into a C-Num section, feeds bytes one at a time through IsLineEnd, and records the positions where a line ends. It checks list order (CR before CR LF ends every line), restarting on the byte that broke a match, handing over to a later entry when the current candidate fails, and ignoring invalid entries. With the change-line work moving, this case no longer belongs in the command-set suite. I am removing it and updating the file's opening comment so it no longer lists the change-line.

I am not keeping it around as a guard. Once the responsibility moves, it would test the command set through a path that is no longer the real one. The behaviours it covers still matter and should be asserted at their new home. I still need to confirm that home has equivalent coverage, especially for list order and a broken match restarting on the breaking byte. I am not claiming here that it already does.

On the listener side, I am extending CodeMapComesBeforeTheOutputFilter. A second thread keeps calling EnableCodeMap, switching between the existing table and one that maps 'x' to 'X'. Meanwhile the test feeds 100 lines of 900 'x' characters and waits for all 104 lines. Every line after the first four must be either all lowercase or all uppercase. Long lines and constant flipping make a torn line likely if the map is read per byte without a stable snapshot. The test needs atomic and thread includes. The done flag must be set before the flipping thread is joined, or the join never returns.